The preview kind and the active pane are bare strings, so a typo like "imgae" or "Left" compiles and silently never matches. I want both to be closed sets checked by the compiler. Log and status texts should still read "image", "left" and so on.

Right now vfs::PreviewKind is just an alias for std::string. Model::shownPicture decides whether there is a picture by comparing p.Kind to "image", and pictureRect sets leftActive by comparing panes.active to "left". Most other spots that read or set these values work the same way: the icon lookup, renderPreviewPane, drawPreview, pathCopyKey, resizePreview and BuildPreview. A misspelled literal in any of them fails with no warning at all. Making PreviewKind an enum class, with a PreviewKindName for log lines, and having panes.active carry PaneID, turns these comparisons into checked constants. The logic stays the same.

I could keep the strings and add named constants instead, but nothing would stop a raw literal from slipping back in. Log and status calls that print panes.active now have to go through paneName so the text stays the same. The PaneID definition and every other use of panes.active probably still need a look. The tests that compared previewData().Kind to "image" should compare to vfs::PreviewKind::Image. They should still pin down that an image picture is drawn in info mode and described when it cannot be drawn.